Parsing a disc line whose number field is missing or never filled, such as a blank or truncated line, can leave the disc-number buffer holding leftover stack bytes. The parsed disc info then varies from run to run. A missing number should read as empty.

ParseDiscLine declares `no`, `label` and `times` as plain stack arrays and hands them to the CSV splitter through the `slots` table. If the splitter stops before reaching the first slot, nothing is written to `no`, so it holds no terminator. Whatever reads it afterwards, probably the conversion into the disc number on `disc`, then works on indeterminate bytes. Zero-initialising `no` at its declaration makes the unfilled case an empty string without touching the parser or its callers. The alternative is to check how many fields the splitter filled, and that would spread a guard over every use.

I am limiting this to `no` because it is the field I expect to be read whatever comes next. Whether `label` and the `times` entries can also be read unfilled on short lines still needs a look. A test should feed an empty line and a line cut off before the first comma. It should then check that the resulting disc number is the same every time and matches the empty-number behaviour.